Exporting a card to the tab-separated file currently works by driving the on-screen views. It steps every day list through its views and copies whatever the grids and edit boxes hold. The export therefore depends on the screen being filled and consistent, and it repaints every view as a side effect. The sections should instead come straight from the card data, in the same order and format as the views present them. The screen should end up in the same state the old walk left it in. The workshop calibration section is the exception: it should still follow the user's choice on screen.

Right now `BuildExport` reads the screen for nearly every section. The identification block comes from `StringGrid8` and the control block from `StringGrid6`. `WriteActivity` copies `ComboBox3.items`, and for each day from last to first it calls `ShowActivityRecord`, then appends `Edit10` and the rows of `StringGrid2`. The total distance comes from `Edit11`. `WriteFilteredSection` copies a combo box's items and calls a show-callback per entry, which refills `StringGrid3`/`4`/`5`. It then dumps the grid, skipping the header row after the first entry walked. So the file is whatever the widgets happen to hold, and writing it repaints the whole window.

The views already build their content from the data. `VehiclesOfDayTable`, `PlacesOfDayTable` and `ConditionsOfDayTable` return a `Table`, and `VehicleDays`, `PlaceDays` and `ConditionDays` give the same lists the combo boxes are filled from. The sibling files are being reshaped around shared helpers like `DistinctDays` and `RecordsOfDay`, so these functions are the single source for both screen and export. I could keep walking the widgets and just restore them afterwards. That would still tie the bytes to widget state, so I'd rather ask the table functions directly. `WriteFilteredSection` becomes a walk over an entry vector with a header vector, a column count and a table-of-day callback. It writes the header once, before the last entry, and then the rows of each table. Column counts still come from the grids' `ColCount()`, so the width matches what the grid would have emitted. `ExportRecords` needs `WriteHeader`, `WriteTableRows` and `WriteLabelTable`, and `CellText` has to format a cell as the grid shows it. Those need checking or adding.

For activity, I read the records once with `ActivityDaysOf` and build a map from day text to record index; the first emplace wins, which is meant to be the newest record of a text, as the day view picks it. I then walk the records from last to first, skip any with `day == 0` because they appear in no list, and for each one append the day text, the day distance from `shown.distance`, the header row and `ActivityChangesTable(shown)`. The total distance comes from `TotalDistance(records)`. This assumes the day list holds each nonzero record's day once, in record order. The old code's fallback to `ActivityRecordForText` suggests day texts can repeat, so I need to confirm how `ComboBox3` is filled before trusting the one-to-one walk.

Identification moves to `DriverWorkshopIdentification(data, workshop).card` and control to `ControlActivityTable(data.snapshot)`, both through `WriteLabelTable`. Calibration (`StringGrid9`) stays a screen read, because the user picks which record is shown there.

The old walk left each filtered view on its first entry, and users may be used to that. So after writing, I show the first nonzero-day activity record, the first vehicle day, the first place day and the first condition day, each only if its list is non-empty. This keeps the visible end state as before without the export depending on it.

Tests should compare the export bytes against the old screen-walk output for a driver card and a workshop card. They should check that a filtered section carries its header once while every activity day repeats it, and that zero-day records are absent. Empty vehicle, place and condition lists should produce only titles. The views should be on their first entries afterwards. Calibration output should follow the selected record.